The C++ sources mix two layouts. Function and constructor braces sit on their own lines, one-statement `if` bodies and tiny function bodies take several lines each, and some long lines run past a sensible width while others wrap by hand in odd ways. This file and its neighbours (the main window, the CPU page, the eject and disk-manager menu code) should follow one consistent layout that a formatter can reproduce and check. Reviews should show real changes rather than brace and wrapping noise. Behaviour must stay exactly the same.

The printer wrapper's logic is fine. What I want to fix is how it is laid out. Every function opens its brace on a new line. The guard clauses in PrintersListChange, OrientationClick, SetupActExecute, FontActExecute, OptionsChanged, AbortJob and EjectJob each put `return` or a single call on its own indented line. One-line bodies such as the destructor's call to Shutdown, or JobActUpdate's setEnabled, take four lines. The sibling files show the same pattern, plus closing namespace comments with one space and hand-wrapped calls aligned under their opening parenthesis.

The cause is that nothing enforces a style, so each file carries whatever its author typed. I'm settling on one mechanical layout and applying it the same way everywhere. That means attached opening braces, short functions and short `if` statements without an `else` collapsed onto one line, a column limit around 120, two spaces before `// namespace`, and constructor initialiser lists packed onto the signature's continuation line. The right way to do this is to run the project's formatter over the affected files rather than editing by hand. A hand pass would drift, and the point is that anyone can rerun the tool and get no changes.

I could restyle only new code, or only the lines a future change touches. The whitespace churn would then be spread across unrelated reviews, and the file would stay mixed for a long time. Doing it in one purely cosmetic step keeps the churn out of real changes and can be checked on its own.

Some edge cases need checking in the output. An `if` with an `else`, like the OnModal lambda in the main window, must stay multi-line, and the formatter should leave it alone. Functions whose body is a single `if` statement, such as OptionsChanged and AbortJob, keep their braces on separate lines and only pull the `if` body up. That is acceptable. The TLstPrinter constructor's initialiser list still starts on its own line with a leading colon because the signature is long. The TCpuPage initialiser list joins into one line. The TRunLoop hooks construction gets rewrapped with arguments on the following line. Comments such as the one above EjectJob, and the PDF-path comment in the constructor, must survive unchanged. The PanelLabels array gains an aligning space, and that is only cosmetic. No token, string or expression may change anywhere, including the "LstPrinter.pdf" path and the lambda captures.

The other sources that share this style probably need the same pass so the tree is uniform. The formatter settings should live in the repository so editors and CI pick them up. Whether a CI check is wanted still needs a look. Files that were deliberately hand-aligned, like lookup tables, may need review so the formatter doesn't make them harder to read.

There is no behaviour to test. What I can pin down is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further changes. I would also compare the token streams before and after, or compile and compare warnings, to confirm the edit is whitespace-only.